When a run finishes, the application processes its end (restoring protected files, moving the log into the run's results folder, cleaning up, and possibly quitting) without going back to the event loop. Termination signals are only read in the event loop, so a signal that arrives during these steps is noticed late or not at all. The run then ends as if nothing had been asked. A signal received at any point during the run's end should be acted on promptly. The run should be left in a state the next start can pick up, and the program should end the way the signal requested.

Today `OnControllerDone` checks `controller_` and takes a reference to the controller's state. It then works through the end of the run: the results and the log's move, a message box on some paths, `RestoreHarnessState`, `Cleanup`, and `AppendLogTo`. It finishes with `ExitMainLoop` if the state asks to exit the application. None of this yields to the event loop. Since the loop is the only place pending termination signals are read, a signal that arrives here waits until the handler is done. By then cleanup has run and the program may already be leaving the main loop on its own terms.

I want to poll for a pending signal at the points where the outcome differs, rather than restructure the end into several events. The first poll goes at entry, before anything is touched. The second goes after the harness state is restored but before `Cleanup`, so a signal that came during the box or the log's move leaves the run as it is for the next start. The third goes after the log lines are appended, so the end is complete but the program ends as the signal asked instead of by `GetExitApplication`. A small helper will take the pending signal and hand it to `OnTerminationSignal`. The helper does nothing when a signal is already being handled (`terminationSignal_` nonzero) or when no signal source exists, which avoids handling a signal twice from inside its own handling.

The signal handler may end the program and free the controller. So after a taken signal I return at once, and I read the exit flag into a local before the last poll instead of touching `state` afterwards. `MoveApplicationLogToResult` currently flushes the log and moves it itself. I'll route it through a shared `MoveLogInto` helper, probably so the signal path can move the log the same way. The header needs the new declaration, and the helper needs a look to confirm it flushes first as the old code did.

Tests should inject a pending signal at each of the three points. At entry, nothing should be done. Before cleanup, `Cleanup` should not run and the run folder should stay intact. At the end, the log should be appended and the signal's handling, not `GetExitApplication`, should decide how the program exits. A signal already being handled must not be taken again.